The loop in the BeamTable test that feeds malformed tables to readBeamTable is laid out by hand. It breaks lines its own way and builds one two-row case from two separate pieces. Along with a wider tidy of the test comments and helpers, I want it laid out compactly in the project's usual style. Every rejected table should stay exactly as it is today.

RefusesWhatIsNotATableOfBeams loops over seven tables that readBeamTable must refuse: an empty string, a table without the full header, two rows where one mass reads "heavy", a depth with a trailing "mm", a depth of 1e39 (beyond a float), a row cut short after the mass, and a row with an empty designation. Today the braced list opens at the end of the for line, with each entry starting on its own line. The two-row case is built as header plus one literal plus a second literal, joined with operator+. The aim is only layout. The list should run compactly inside the for, with short cases sharing a line. The two rows become one literal split across adjacent string literals, so the compiler joins them and the resulting string is unchanged.

The risk is dropping or changing a case while rewrapping. I keep all seven in their present order. I check that the split keeps "98\nMB,MB 225,heavy,39.7," followed by "225,110,…" with no separator lost or doubled. I also keep the trailing comments that say why the "200mm" and "1e39" rows are wrong. The loop body, EXPECT_FALSE with the table streamed out on failure, stays as it is. No new test is needed, because the same assertions run on the same inputs. The pass is a tidy across the test files, so the other comments are shortened in the same spirit and the key-press helper is removed.